Reading a delay line or table in pieces is slower than it needs to be. The common case is a piece whose positions all share one fraction and follow each other in the line. It should run as a plain vectorizable loop, with results identical to the general per-position interpolation.

Right now each piece fills per-position arrays (fraction, index, next, with next wrapping to 0 at the end of the line) and then interpolates every position separately. It weights line[index] by 1 − f and line[next] by f. That gather-style access keeps the compiler from vectorizing, even though most pieces are really a straight run: one fraction, indices that step by one, and next always being index + 1. I check for exactly that condition across the piece. I fold the checks into an integer with bitwise AND instead of branching per position, so the test stays cheap. When it holds, I read from a single pointer at line + index[0] and compute (1 − f)·at[k] + f·at[k + 1].

Because the fast path uses the same formula on the same samples, its output is bit-for-bit equal to the general loop. A wrap where next drops to 0 fails the next == index + 1 test, so reading at[k + 1] never goes past the line's end. Anything else falls through to the existing loop. Tests should compare both paths on constant-fraction runs, runs that cross the wrap, and pieces with mixed fractions.